The render-tree walk is too slow on large scenes. Every node's box is classified against all six frustum planes, even when its parent already lies wholly inside most of them, and child nodes are only fetched from memory when they are popped. Separately, the frame statistics cannot tell the tools whether the occlusion system asserted during a frame. The walk should do less per-node work and stall less on memory, and the tools should be able to report occlusion assertions.

Today each entry on `m_RenderStack` is a pair of a node and a bool. A node whose box is wholly inside the frustum is passed down with the bool set and is not tested again. Any node that crosses even one plane makes each child be tested against all six. Null children are also pushed and only discarded once popped. A parent's box encloses its children's, so a child lies inside every plane its parent lies inside. Carrying a bit per plane the parent crosses, instead of one bool, lets each child be tried only against those planes. When the mask reaches zero, the "wholly inside" case falls out naturally.

So the stack's second member becomes a `uint32_t` plane mask. I will test both children when their parent is reached, and prefetch them and their own children, so the two arrive from memory together. Outside children and null children are never pushed. The root is classified up front against all six bits.

`AbtFrameStats` also gains a bool for whether occlusion asserted, set every frame and false otherwise. Tests should check that the masked classification agrees with the full one, and that the new flag is set on an assert and clear without one.